The Bugs dialog's behaviour is written twice, once in the Qt front end and once in the Win32 front end. Each one looks up its OK button and label by name, wires the click by hand, and sets the "Please forward any error or bug to me" text at load time. The same holds for the About dialog. I want each dialog's text and button behaviour stated once, in the shared control description, so the two front ends cannot drift apart.

Right now BugsDialog finds "lblBugs" and "cmdOK" with findChild. It marks OK as the default button, connects its click to cmdOK_Click, and Form_Load puts the message into the label. The Win32 BugsForm repeats this: it sets the label text with SetWindowTextW and matches the "cmdOK" object name in clicked(). The shared bugsControls table holds an empty caption for lblBugs along with a comment that it is filled at load time. That empty caption is why each front end carries its own copy of the text and the wiring.

My plan is to put the caption directly into the table. Each button or link also gets an optional DialogCommand, and buildWindow takes a callback that receives that command. BugsDialog then only needs run(), which switches on the command: ok unloads and returns to the main window, and systemInfo and emailLink do nothing here. I write the switch with no default case so the compiler warns if someone adds a command later. Command enums are better than object-name strings because a misspelled name fails silently.

One thing to check is what now makes OK the default button, since I am removing the explicit setDefault call. That call was also why "cmdOK" used to be passed to DialogForm. The QLabel and QPushButton includes, the lblBugs_ member and the QLabel forward declaration all go. A test should confirm that the label shows the message, that OK is still the default, and that OK closes the dialog in both front ends.